The app_manager test helper ScratchDir creates and removes its temporary directory by hand, calling mkdtemp and remove_all. This duplicates temp-directory handling the support library already provides. I want the helper to rely on that shared facility so cleanup and error reporting stay consistent, and its failure message should say why creation failed.

Right now ScratchDir builds a "quillon-apps-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in path_. It throws a bare "mkdtemp failed" when that call fails. A hand-written destructor runs remove_all while ignoring the error code, and copying is deleted by hand. The support library has files::TempDir, which already creates and cleans up directories. So I will hold a files::TempDir member and forward path() to it, and drop the destructor and the deleted copy operations. I am assuming TempDir handles its own cleanup and ownership, which I should confirm in files.hpp.

TempDir::create returns a result that can fail. The constructor initializes the member through a small helper, make_temp_dir. That helper throws a runtime_error containing dir.error(), so the failure message now says what went wrong. The PowerShell fixture already uses dir_.path() and should keep working. A test should check that the directory exists while the ScratchDir is alive, that it sits under the system temp directory, and that it is gone after destruction.